Stepping file by file through the reading order merges spine entries that show the same file. A spine item listed several times in a row becomes one step, so the reader can never land on the later copies. Each linear spine entry should be a step of its own. The exception is an entry that names a fragment inside the file the entry before it shows: that stays a place within that step.

Today nextFile remembers the file of the entry at index and keeps calling next while the following entry shows that same file. previousFile skips back over same-file entries and then walks to the first of a run of entries sharing a file. Comparing only the file can't tell a spine item repeated on purpose from a separate manifest item whose href carries a fragment into the same file. So both collapse. To tell them apart, each Entry needs the manifest id of its spine item and whether that item's href contains a '#'. The constructor fills both, and the header documents the new rule.

An entry counts as a place after the one before it only if it names a place, shows the same file, and has a different id. A second itemref to the same fragment item is then its own step, and so is the plain item listed again after a fragment. I'll put this test in one helper. A second helper finds the start of a step by walking back over such places, so previousFile becomes the start of the step before the start of index's step. next and previous already skip non-linear entries, so linear copies on either side of a non-linear one stay separate steps. Tests should walk forward from first and back from the last step, and get the same list both ways: a repeated item, a fragment item listed twice, the plain item after its fragment, and copies around a non-linear entry.